Tests that need to catch or silence message boxes have to do it differently depending on where the box comes from. Shell-open failures go through their own presenter hook, confirmations go through a separate handler, and the import/export prompts keep their own lists of errors, informations and warnings. Each test has to install and then restore the right hook by hand, and forgetting the restore leaks into later tests. All boxes should go through one place, so that a test can record every box it triggers, by kind, for its own scope and with no cleanup code.

Today ReportShellError shows its warning through a presenter that setShellErrorPresenter can replace. The function returns the presenter that was in place, and an empty function brings the modal box back. Tests like openingLinkWithoutHandler and openingAResultCountsTheVisit capture a previous presenter, push a lambda that appends to a QStringList, and put the old one back by hand. A failed QCOMPARE between those two steps skips the restore. Confirmations::setHandler is a second hook of the same kind, with three separate lambdas. FakePrompts overrides error, information and warning with its own lists. There are three mechanisms for the same job.

My plan is to route all boxes through MessageBoxes, whose presenter takes a Message with a kind and a text and returns a bool. For tests I want an RAII recorder, RecordedBoxes, that installs a presenter when it is built and removes it when it is destroyed. It keeps warnings, errors, informations and questions, and noneShown() checks that all of them are empty. FakePrompts can inherit from it and drop its own overrides and lists, so prompts.boxes.isEmpty() becomes prompts.noneShown(). ShellErrorReport.h loses setShellErrorPresenter and its <functional> include. The benchmark swaps Confirmations::setHandler for a presenter that prints errors and returns true, and HyperlinkLabel's test sets the presenter directly. Where a test only wants the box out of the way, a scoped block holding a const RecordedBoxes is enough.

I still need to check how the recorder answers questions. The benchmark returns true, which probably means yes, and the recorder probably needs some agreed default. The shell error tests should pin down that code 3 produces exactly one warning with the text "http: path was not found.", and that nothing shows up in the other kinds. Codes that have no message should produce no boxes at all.